When the program under test is built with AddressSanitizer, its leak report at exit overrides the exit status. Tests that run the program through the isolated-run helper and check that status then fail for reasons unrelated to what they test. These tests should pass on sanitizer builds too.

Today IsolatedRun::run assembles a shell line. It disables core dumps with "ulimit -c 0" and then calls env to set PICTAVO_HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen, an empty PICTAVO_SERVICE_URL and PICTAVO_RECORD_PROMPTS before running the command. Nothing in that environment controls the sanitizer runtime. In an ASan build, LeakSanitizer runs at exit and turns any leak into a different exit code. Some paths deliberately end without running static destructors, for example when a background task is still waiting on the network. Those paths are likely to show up as leaks, and the tests see a wrong status.

I am adding ASAN_OPTIONS=detect_leaks=0 to the same env invocation. That keeps the change in one spot for every test. It needs no per-test handling and no suppression files. It does nothing in builds without the sanitizer. One edge case is that this replaces any ASAN_OPTIONS the caller already exported. That is acceptable for isolated runs, but it should be noted. The existing exit-status tests are the check: they should give the same results whether or not the build is sanitized.